The recovery fuzz target repairs the damaged trace in place: it truncates the file and overwrites its header by hand. That no longer matches how recovery is meant to work, which is to write the recovered trace out as a separate file. The fuzzer should exercise that real output path, so that whatever recovery writes is the thing checked for validity.

Today the fuzzer scans the in-memory file with ScanTrace and then does the recovery work itself. It truncates to keptEnd, fills a TraceHeader with blockCount, endOffset and frameCount, writes the header at offset 0, and validates the same file. That duplicates the recovery logic inside the test. If the real writer differs from this, for example in how it builds the header, in the 32-bit cast of endOffset, or in what it copies, the fuzzer would be checking its own copy and not the code users run.

I'll make a second memfd for the output, wrap it in a core::FileHandle, and pass the source file, the output and the scan result to capture::WriteRecovered. Then I'll validate the output through TraceReader with a RecordingPrompt. If the memfd can't be created, or if the write fails, the input is uninteresting and the target returns 0. Only a recovered file that fails Validate should abort. The source file is no longer modified. The header comment also needs to say the trace is "written out again" and not recovered in place.